Compressing content that already holds deflate data, such as gzip members, zlib streams, PNG image data or zip entries, compresses poorly today. These streams should be coded as their expanded bytes and deflated again exactly on restore. This should be on by default, and a user should be able to turn it off with --no-deflate.

This file checks the C API against the C++ side with static_asserts. It ties the offsets of ornik_options to each other. It ties ORNIK_STAGE_X86 to ornik::stageX86 and ORNIK_STAGES_ALL to ornik::allStages, and it ties the window-log bounds and default. The public header now gains ORNIK_STAGE_DEFLATE as 2u, and the C++ side gains stageDeflate as 1u << 1. If the new pair is not checked here, the two bits could drift apart without anyone noticing. A C caller would then ask for one stage and get another. So I extend the existing stage assertion to include the deflate pair.

The check on the ORNIK_STAGES_ALL value already exists. It only passes now because both sides OR the same two bits. The stage itself is built elsewhere, and the command and fuzz tests cover that work, so this file needs nothing more. It probably also does not need new code to map the stage name "deflate", but that is worth a look.